On the admin devices screen, every change in state (a load finishing, an assignment starting or ending, an error) rebuilds all three stage tabs from scratch. The QML side receives a brand-new list of plain maps, so each device list is torn down and recreated. Scroll position is lost, delegates flicker, and work is wasted when only one card or nothing in the lists changed. I want each stage's device list to update in place, changing only the rows that actually changed. The tab labels, icons and empty texts should stay as they are.

Right now `stages()` is a computed getter behind `NOTIFY changed`. Each time it is read, it walks `kStageTabs`. For every tab it calls `stageCard`, which looks up that tab's label, icon and emptyText, filters the devices with `devicesIn`, and builds a fresh `QVariantList` of card maps. Because `changed` fires on every state change, including ones that never touch the device lists, QML sees a new value and rebuilds every Repeater or ListView. That is why the lists reset.

The tab metadata is static, since it comes straight from `kStageTabs`, so only the per-stage device list is really dynamic. I will keep `stages` as a `QVariantList` built once in the constructor and make it `CONSTANT`. Each entry's `devices` becomes a long-lived `AdminDeviceCardsModel` owned by the state, held in a fixed `std::array` of three. This matches the other screens that are moving to keyed row models. The users, devices and units screens each take one CONSTANT model property, and the reminders screen takes two. Here the tabs still need their label, icon and emptyText, so a list of maps with a model inside each fits better than three separate properties.

To keep the cards current, I connect `changed` to a new `refreshCards`. It recomputes the cards for each stage and hands them to `setMaps`, which I expect to diff by id and emit only the insert, remove and data-change signals that are needed. It still needs checking that `setMaps` diffs and does not reset. The array has a fixed size of three, so `kStageTabs` must have exactly three entries. I should check that rather than assume it. The QML that reads `stage.devices` as a JS array, for example `.length`, must move to `count` or model roles. A test should pin down three things. The stage models are the same objects across reloads. Assigning a device moves exactly one row between stages. A `changed` that leaves the devices alone sends no row signals.